When the player-finish export or the HPT results export writes the players grid, that grid has to be laid out for export first. Today a window does this by registering a global hook, and a hook registered for one grid can reach every grid export. The layout step should belong to each export call. It should still run only after a file name is confirmed, and the window's own layout should still be put back afterwards, even when the write fails.

Right now ExportGridToCsv calls PrepareGridForExport(grid), which runs whatever hook was last registered through setExportLayoutHook. The hook has to check which grid it was handed, and it stays registered process-wide until someone clears it. The existing test shows the cost: it sets the hook, asserts the grid identity inside it, and has to remember to reset it at the end. A global registration is the wrong shape for something only two menu commands need. I'd rather have the caller pass the layout step directly, as an optional function that returns the restorer or nothing. The hook, its accessor and PrepareGridForExport can then go away. mnExportPlayerFinish_Click and mnHPYCSV_Click will pass a lambda that calls w.players->UseExportLayout().

The qScopeGuard still has to call the restorer on every exit once the name is confirmed. So I'll store the restorer as a local std::function before the guard and capture it by reference. The layout must not run when the dialog is cancelled, because that path returns before this block. The default argument keeps the other callers unchanged. The unit test should check that layouts stay at 0 on cancel, that one layout runs per confirmed export, and that the restorer runs even when the write fails. The window test should trigger both menu actions through the dialog and confirm that the written file lists every player while the grid's columns and settings are restored.